The walk-mode benchmark builds its run by hand. It reads the crossing-wires example, loads the tables, builds the conductor index, the two block grids and the floating surfaces, then finds and packages master h0. The walker tests' shared helper already prepares runs the same way, and two other benchmark files carry near-identical copies. The copies can drift from how a run is really prepared. The benchmark should prepare its run through the shared test-support code, with the per-mode table setup still in place, so there is one place to maintain.

Today `mode_run` holds its own `configure`, `circuit_layout`, printer, `space_manager`, both grids and a `table_database`, plus a `unique_ptr<resource_package>`. Its constructor does several things in order. It silences the logger and runs the mode's `write_tables` hook. It points the input at the crossing-wires example and sets the dielectric mode, `table_online` and the three table folders. It runs `run_layout_pipeline`, ignoring its return value. For layered modes it writes layered tables from `layout.layers`. Only then does it load the tables and build the index, the wire grid, the floating surfaces and the medium grid from the conformal blocks. Last, it looks up h0, builds its Gaussian blocks and initializes the package surface. None of that is specific to the benchmark except the mode settings and the layered-table step. The Gaussian blocks are also never torn down.

The test-support `prepared_run` already does the common part and reports a pipeline failure with the logged error text. Moving `master_package` there from the walker-test header lets the benchmarks use it as well. That type builds the master's blocks and surface and destructs the blocks when it goes away. Two things stop me from using it as is. First, it only takes a file under tests/data. Second, nothing in it runs between reading the layout and loading the tables, and that is exactly where the layered tables must be written, because they depend on the layers that were just read. So `fixture_path` should accept a path that starts from the root and return it unchanged. `prepared_run` should also take a second callback that sees the run after the read and before `tables.load`. I prefer that callback to splitting construction into steps the caller must sequence, because the order then stays owned by one place.

Quieting the logger has to come first. `prepared_run` captures the channels during its own work, but the old code initialized the logger to discard before anything else. A member cannot be initialized before a base, so I use a tiny `quiet_logger` base listed ahead of `prepared_run`. That way its constructor runs first. `master_package` then becomes a member built from `*this` with "h0". The mode's `write_tables` call moves into the adjust callback, so it still runs before the layout is read, as it does now. The walker call site changes from `*run.package` to `run.bundle.package`.

There are edge cases to check. The absolute-path test only looks for a leading slash, so `TOLVAR_SOURCE_DIR` must be an absolute path of that form. That probably holds on the platforms we build on, but it is worth a look. I also need to confirm that `prepared_run` builds the medium grid from the conformal blocks with the same cell counts the old code used. The header says it builds the floating surfaces, but the grid details still need checking. The other two benchmark files get the same treatment, and the walker-test header drops its own `master_package` in favour of the shared one.

For checking, every mode should still construct and walk. That includes the layered modes, which would fail at `tables.load` if the read callback ran too late. A walk with seed 1 should behave as before for each mode. The walker tests should also still pass with fixture names under tests/data, to show that relative names still resolve there.